Everything game-specific currently lives in one big Engine/Components folder, and all of Graphics sits flat in one directory. This hides the line between engine core and game code, and it makes the sources hard to navigate. The gameplay, world, UI and level components should be grouped into game-side folders by role, and graphics headers into device, rendering and texture subfolders. This test file's includes need to follow those new locations so it still builds.

This test exercises HealthFeedback, which drives the damage capacitor, danger lights, flash, skins, health bar, icon and revive sequence. It includes headers from Engine/Components: Camera, Hitstop, MotionBlurEffect, Renderable, ReviveEffect, SpineAnimator, UtiliMove, plus the UI Image, Slider and UIComponent headers and Graphics/TextureManager.h. Those folders are being split up. Gameplay rules go under Game/Gameplay (HealthFeedback, Hitstop, ReviveEffect), scene pieces under Game/World (Camera, MotionBlurEffect, Renderable, SpineAnimator, UtiliMove), UI under Game/UI, and textures under Graphics/Textures. Engine files such as FrameClock and GameObjectStore, and the Common test helpers, keep their paths.

The move is a path change only. Namespaces stay as they are, since files in the same move still open Engine::UI. So here I only rewrite include paths and leave the test bodies alone. I could add forwarding headers at the old paths, but that keeps the muddled layout alive, so every includer gets updated instead. The main risk is a file missed elsewhere in the project. The build should catch it, and I should search for leftover Engine/Components includes. No new test is needed. The existing HealthFeedback tests compiling and passing unchanged is the check that counts.